Two small problems hurt pwcode's decode and encode commands today. When someone runs decode with a file name as the argument, the argument is read as the digit text itself, and the result is a bare bad-character refusal that gives no hint of the mistake. When encoding from the terminal, an empty password is refused only after the user has typed it a second time. The refusal should point to decoding from standard input, without echoing the argument, and an empty password should be refused at once.

In obtain_value the encode path asks read_from_terminal for both prompts, "Password: " and "Repeat password: ". An empty answer is turned down only after both are read. I will pass a flag so the terminal reader stops after an empty first answer. It applies only when the empty password would be refused anyway, which means neither args.allow_empty nor args.legacy is set. read_from_terminal has to accept the new parameter, and its other callers need a look. I also need to confirm that an early stop returns a status other than ok, one that status_of maps to the right exit code.

In decode_one, any refusal that is not ok goes straight to describe_refusal. I will add the hint only when three things hold: args.value is given, the status is bad_character, and something_named(args.value) finds a file of that name. A wrong_key or ambiguous result leaves the message as it is. The hint does not repeat the argument, since it might be a secret. Tests should check that the hint appears for an existing file name and not for a name that does not exist, that it never contains the argument, and that the exit code stays exit_undecodable.